The interval-trend and alarm-trend summary grids each spell out the same eight property/value header rows by hand. The two lists differ only in the message number used to label the log's time and in how the line count is worked out. Because the shared parts are duplicated, a change to one summary's header, such as a relabel, a reordering or a new row, can easily miss the other. I want the header written from a single description so both summaries stay in step. The rows, their order and what each one displays must stay exactly as they are today.

Today FillIntervalSummary and FillAlarmSummary each build a brace-initialised list of eight QVariantList rows and hand it to WriteTrendHeader. That function only loops over whatever rows it receives and writes each one with WriteGridRow, starting at row 0 in column 0. The eight rows are identical in both callers except in two places. The third row's label is message 5607 for intervals and 5616 for alarms. The seventh row's count is log.DataCount() plus log.EventCount() for intervals but log.DataCount() alone for alarms. Every other cell is the same: the 5604/5605 heading, and the GasBaseInfo values at indices 0, 1, 4, 3, 2 and 6, with index 1 passed through GeneralDateOf.

The duplication is the real problem. Both summaries are meant to show the same header layout, and that intent currently lives in two copies that can drift apart. The narrowest fix is to move the row table into WriteTrendHeader itself and have each caller pass only the two things that actually vary: the message number for the time label and the precomputed count.

The inputs are clsInterval and clsAlarm, which probably don't share a base class that exposes GasBaseInfo. So I'll make WriteTrendHeader a template over the log type, taking the log plus an int time label and an int32_t count. Passing the count in as a value seems better than a flag or a callback. It keeps the policy difference, events counted or not, visible at the call site. I'll add a short comment on the interval caller explaining that its count covers samples and events. Passing a boolean such as "include events" would hide that choice and would require calling EventCount on a type that may not have it. The rows can be a local array of QVariantList walked with a running row index, so the output starts at row 0 exactly as before.

On edge cases, the row count stays fixed at eight. StyleTrendHeader is still called with 7 in the alarm path, which matches rows 0 to 7. The old signature accepted any number of rows, so I need to check in the project whether anything else calls WriteTrendHeader with a different list. Any such caller would have to move to the new form or keep its own path. The count was previously a QVariant built from whatever DataCount returns. Routing it through int32_t should preserve the value for realistic log sizes, but I should confirm the return types of DataCount and EventCount so that no narrowing warning appears. GeneralDateOf is still applied to GasBaseInfo(1) for both log types.

A test should fill both summaries from known logs and compare all eight rows cell by cell. It needs to check the label texts for messages 5607 and 5616 on row 2. Row 6 should hold the sum of data and event counts for an interval log and the data count alone for an alarm log. The GasBaseInfo-derived cells should land in the order 0, 1 as a date, 4, 3, 2 and 6.